Caption wrap width still runs on a temporary placeholder. Dragging a caption's width handle records the new width, but nothing shows that the rows are broken to it straight away or that the box follows them. Releasing the handle should fit the width to the broken rows and keep the text's alignment: right-aligned text moves by the whole change, centred text by half, left-aligned text not at all. The layout-editing code also needs to work against the real wrap-width support.

In this file, every place that copies part of a layout tree goes through `CloneLayoutSubtree`. `RowVisitRange` copies the siblings before and after `holder` into new `before` and `after` rows. `CloneRangePart` copies a node and pairs it with a fresh `kLayoutEmptySlot`. `InsertNodeAtCaret` keeps a copy of the whole root as `kept` when `SubtreeDepth(*root) + SubtreeDepth(node) + 1` would exceed `kMaxLayoutDepth`. The caption-width code is moving from the placeholder header to the real wrap-width support. Its clone routine is `CloneLayoutTree`, and the caption width step is also to use it to record an undo copy. I am pointing these four call sites at that routine as well. I am not keeping the old name as an alias, because two names for one deep copy would invite the two to drift apart.

I am leaving the failure handling as it is. `RowVisitRange` frees `before` and calls `Fail(v)` when a copy comes back null, and `InsertNodeAtCaret` frees `node` and returns 0. I still need to check that `CloneLayoutTree` returns null on allocation failure the same way the old routine did. I also need to check that it copies any wrap-width data carried on the nodes. Otherwise a copied range or a depth rollback could lose the width.

Other parts of the work go alongside this. `SetLayoutWrapWidth` now reports success, and the drag only keeps a width it managed to set. `LayoutParseContext` gains a fourth field, so its initialisers in tests change. The existing range-copy and caret-insertion tests should pass unchanged. The caption tests should pin down that after a drag there is more than one row and the box's inner width is no wider than the wrap width. They should also check that release shifts the box by all, half or none of the change for right, centred and left alignment.